Some test sources no longer match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, so running it rewrites these files and adds noise to unrelated work. The test files should read exactly as the formatter outputs them, with no change to any test's data or behaviour.

In the payment-behaviour test, the data function builds rows with long `<<` chains. The "every history" and "history 61" rows break partway through, after the count, and align the rest under the row name. The formatter would instead break once, right after the `backendRow(...)` call, and put the whole chain on one indented line. The `consultaComportamento(1, 10, day(1, 1), day(31, 12), historicos, f)` call is split after the `=`, but it fits on one line with `const store::Result r`. The "histories 51 and 61" and "no invoice of that history" rows already match the formatter's layout and stay as they are. In the help-address test, the formatter puts the second operand of each `QTest::newRow(...)` row on its own line, so that file changes along with this one.

I am only adopting the formatter's output and not tuning its configuration. Tuning it would be a larger decision than this cleanup, and hand-editing the layout would just drift again. Nothing semantic may move. Every row keeps the same name, backend, history list, dates, amounts and count, in the same order. The existing data-driven tests are the check: they should pass unchanged, and running the formatter again should leave these files untouched.